`iff import` cannot tell a PNG without alpha apart from one that is meant to be opaque. It should refuse such a picture for a frame whose pixels are not all opaque, unless the user passes `--opaque`. That means the command line needs options that take no value, so the parser, the shape derived from the synopsis and the tests must all accept a bare `--opaque`.

Today every option in a synopsis is taken as "--option VALUE". ShapeOf records each `--` word in options and expects a value to follow. RunCli gives each option the next argument as its value. The header comment on CliCommand::synopsis describes only that form. A bare `[--opaque]` would therefore swallow the following word, for example the optional OUT in "IN [--opaque] [OUT]". I keep the synopsis as the single source of truth instead of adding a separate per-option table. A `--` word that closes its bracket at once becomes a flag. CommandShape gains a flags list, with a comment saying what belongs there. A free function IsFlagOption sits next to AnyCommandTakesOption and asks whether any command's shape lists the option as a flag.

Callers need to change. RunCli stores an empty value for a flag. The table tests should stop pushing a dummy "1" after a flag. The help check should accept "[--opaque]" with no VALUE after it. A test should pin the shape of "IN [--opaque] [OUT]": one to two arguments, with --opaque listed as both an option and a flag.